In the settings dialogs, combo boxes can be narrower than their longest entry. The mode entries are long descriptions, and the words that tell the modes apart get cut off. The boxes are often filled only when the dialog opens, after it has already taken its size, so the dialog stays too small. Every entry should show in full, and the dialog should grow to fit. Dialogs also need a consistent way to show secondary, dimmer explanatory text.

Right now CSettingsDlgScaffold::showEvent calls the base showEvent, returns early on spontaneous events, and otherwise calls InitDialog. Nothing sets how the combo boxes size themselves. Qt's default sizeHint for a box follows its longest item only when the box is first shown, and the items are probably added only inside InitDialog. By then the layout has computed its hint and the dialog has its size, so long mode descriptions get truncated. I don't want to fix each subclass by hand. In the scaffold's showEvent, before InitDialog, I'll walk findChildren<QComboBox*>, set AdjustToContents, and give each box a horizontal MinimumExpanding policy that keeps its vertical policy. That way no box drops below its hint but can still take extra room. After InitDialog I'll activate the layout, if there is one, and resize to size().expandedTo(sizeHint()). That only grows the dialog, so a size the user or the dialog already chose is never shrunk. I'll also add a SecondaryText helper: a named QLabel with the PlaceholderText foreground role, for explanatory lines.

A test should open a dialog whose boxes are filled in InitDialog and check that no combo entry is wider than the box's edit field. The new cut-text checker in the test helpers can probably cover that.